A tab strip whose Alignment paints nothing shows a bare black surface, not its BackColor. Setting BackColor does not clear the surface, and a resize gives back black. The strip's background should always be its BackColor, whether loaded, set later, or kept after a resize.

Today the memory host's resizeControl selects a fresh bitmap from raster::Bitmap::create(width, height) with no colour. Nothing fills the surface with the control's BackColor either. A strip that paints nothing, as at Alignment 2, therefore shows black, or whatever picture it last had. The painting test even sets BackColor to black right after the alignment change, which only hides the problem. The fix belongs to the host: it remembers the BackColor, fills the current bitmap when the colour is set, and creates resized surfaces in that colour through resolveColor. Having the control paint its own background is the alternative, but that would contradict "paints nothing" for the other alignments.

In the painting test, I keep the check that changing the alignment alone leaves the previous picture. After that check I set a distinct colour, rgb(10, 20, 30), and expect the whole 367×230 surface in that colour. The tab rects must stay unchanged. A persistence test should cover a loaded BackColor, one set later, and one kept across a resize.